The library starts process-wide worker threads: the global pool "vyk-global-", the flush drain pool "vyk-flush-" and the prefault thread. Once started, they live until the process ends, even after every database has been dropped. A host that opens a database, closes it and carries on keeps idle library threads for the rest of its life. The wanted outcome is that these threads go away when the last database is dropped and come back on their next use. Callers must still be able to finish the work they are running when that happens.

Right now default_pool() builds a ThreadPool once inside a function-local static Result<ThreadPool*>. It releases the unique_ptr, so the pool is never destroyed. drain_pool() does the same and returns null if creation fails, and the Prefaulter detaches its thread. Callers hold a raw ThreadPool*. None of these threads can be stopped, and nothing could safely stop them, because a caller could be using the pool at that moment.

I want a small SharedPool holder in this file. It keeps a maker function and a shared_ptr<ThreadPool> behind a mutex. get() makes the pool if there is none and hands out a shared_ptr. stop() swaps pool_ into a local while holding the lock. That local is declared before the lock_guard, so it is released after the lock is dropped, and a pool with no other holders is destroyed and joined outside our mutex. A caller that still holds a copy keeps the pool alive until its work ends. That is why default_pool() now returns Result<std::shared_ptr<ThreadPool>>, and why the callers in the table store and the flush code have to keep the returned pointer for as long as their parallel_for or run_each runs.

The hook into library_threads.hpp is on_last_hold_released. I register it once, with call_once, before taking our mutex. The stop callback runs under the registry's lock and then takes ours, so registering while holding ours could deadlock. The SharedPool itself is leaked on purpose, because a database may be dropped during process exit, after the statics would already be destroyed. A test should open and drop a database and check that no vyk-global or vyk-flush threads remain. It should also check that the next use makes a new pool, and that a caller holding the pool while the last database drops finishes its work.